A tempo-synced sample-and-hold LFO does not render identically at every host block size. With the transport running at 48 kHz and 120 BPM and the LFO synced to sixteenths, a new held value can start one modulation step early at some block sizes only. The reason is that each block works out its phase from its own song position, and those positions round slightly differently. The same project can therefore sound different depending on the host's buffer setting. The output should be bit-identical regardless of block size, and a regression test should guard that.

Today `Lfo::valueAt` takes a cycle count as a double, keeps its fractional part as a float phase, and switches on the shape. When synced, each block anchors the LFO from the transport's song position. Blocks of different sizes reach the same sample through different sums and products of doubles, so the cycle count can differ by a few roundings. Usually that vanishes when the phase becomes a float. At 48 kHz and 120 BPM, though, a sixteenth is exactly 125 modulation steps, so a sample-and-hold cycle boundary falls exactly on a step. Landing just below that integer in one block layout and just above it in another changes which step draws the next value.

My fix is to snap the incoming position to a 2^-24-cycle grid inside `valueAt`, before taking the floor. That grid is finer than the float phase can resolve, so it costs no precision. Positions a few roundings apart collapse to the same point, and an exact boundary stays exact from either side. I prefer this to adding tolerances in the sample-and-hold branch, because every shape gets consistent phases from one place. Reworking how `startBlock` anchors would still leave tiny rounding differences behind. I'm renaming the parameter to `position`, which keeps `cycles` free for the snapped value.

The test renders half a second of noise through a synced 1/16 sample-and-hold LFO that modulates the top warp. It uses a running `SongPlayHead` and advances quarterNotes after each block. It compares block sizes 1, 37, 512 and 1000 against 480, and requires an exact maximum difference of zero.